The CUPS queue tests catch user-facing messages through a process-wide catcher on MessageBox. They set it at the start of a test and clear it at the end, so a failing assertion in between can leave it installed for later tests. The tests also reach the main window's buttons as public members, which ties them to the window's internals. I want the real-queue tests to get messages through the window's own services, so every window decides where its messages go. I also want them to find controls the way a user would, by the names on screen, in line with the fixture-based tests.

Today the CUPS queue fixture builds a MainWindow from UiServices with a scripted open dialog, a QtPrintDialog and a paste callback, plus two defaulted members. TheDialogsChoicesReachTheJob calls MessageBox::setCatcher with a lambda that turns every message into ADD_FAILURE, then clears it with setCatcher({}) before waitForOutput. This is global state. If an ASSERT returns early between the two calls, the catcher stays alive for any test that runs later in the binary. The other two tests rely on MainWindowFixture, which also installed its own catcher in its constructor and removed it in its destructor. Those tests still check messages as MessageBox::Message, and the no-job test compares kind against MessageBox::Kind::Critical.

Message display is moving into UiServices as a showMessage entry that takes the parent widget and a UserMessage. MainWindowFixture now fills it with a lambda that appends to its messages list, which is now typed as QList<UserMessage>. Its destructor becomes the default one. So the CUPS fixture's windowWith must supply a message handler in the matching position. That position is after pasteMail and before the two trailing defaults, assuming that is where the aggregate now places it. I'll make it a failOnMessage lambda that ignores the widget and calls ADD_FAILURE with the text. This puts the same strictness on every window built by windowWith, not just the one test, and I think that is right. These are real-queue runs that should raise no message at all. The explicit setCatcher calls in TheDialogsChoicesReachTheJob then go away. AQueueThatTakesNoJobIsReportedOnce compares against UserMessage::Kind::Critical instead.

The window's public widget members are no longer the way in. The shared test header now offers controls(window), which returns a MainWindowControls struct. That struct resolves each control with namedChild by object name, and namedChild records a failure if the name is missing. Every window->pasteButton, checkAllButton and printButton here becomes controls(*window).X, the same way the printing tests are being converted. I rebuild the controls on each call instead of caching them. The lookups are cheap, and it matches the other test files.

One edge case: printChoosing runs the dialog through a singleShot-style callback and clicks printButton on the same window. Looking up the button by name there works the same as before, as long as the object names exist. If a name were wrong, namedChild would add a failure and return nullptr, and calling click on that would crash. That still shows up in the test output, and it is acceptable.

For verification, the CUPS tests should still pass against a real queue. TheDialogsChoicesReachTheJob must fail if the window shows any message. The cancel test must still see exactly one message naming the 20 pages sent. The no-job test must see exactly one Critical message naming the queue, and no new job.